The native host gives no record of its conversation with the extension. When a response is too large for a frame, a short refusal goes out in its place, and the caller never learns that this happened or what error was sent. An optional per-answer record should capture that substitution, so oversized answers can be seen and diagnosed.

Right now `encode_frame` checks whether the JSON text fits within `kMaxMessageBytes`. When it does not, it builds a refusal response with the same id and the error "response too large: N bytes", then encodes that instead. `write_message` only passes along the write's outcome. The loop wants to report each answer, including whether it went out as-is or was replaced, but that fact stays inside the encoder. Re-measuring the text in the caller would mean serialising everything twice. So I'm adding an optional `std::string* refusal` out-parameter to both `encode_frame` and `write_message`, defaulting to nullptr so existing callers stay as they are.

When the pointer is given and the text is too large, the encoder stores the error text before encoding the replacement. It leaves the string untouched otherwise, so callers should pass an empty one. The header comments need to describe this. Tests should check three things: an oversized response fills `*refusal` with exactly the text inside the sent frame; a response within the limit leaves the string empty; and passing nullptr produces the same bytes as before.